Port names and descriptions can hold non-ASCII text, such as device-manager friendly names, and the one-shot result and problem text can too. Today all of it goes to the output and error streams as raw UTF-8 bytes. A reader that expects another encoding, probably a Windows console, shows garbled characters. Text from the system should reach each stream in the form its reader expects, and a long line must never break a character in half.

Right now PrintPortList builds each line with a single fprintf of the port name, a tab and DescribePort's text, and PrintOutcome fputs the result and problems strings straight to system.out and system.err. Nothing considers who reads the stream, so UTF-8 names come through unchanged on every platform. I will give ProgramSystem a per-platform hook that writes UTF-8 text to a stream. The Linux entry point's version just fputs the text as it is. The Windows side probably converts it for the console, but I still need to check how that entry point wires it. PrintPortList then takes the whole ProgramSystem instead of only the environment, so it has both the hook and system.environment for DescribePort. Both callers, ListPorts and ChooseUsbPort, change to match. The fixed ASCII messages such as "no serial port found" can keep using fputs.

Because the hook takes one string, each port line has to be assembled first. I will build it in a fixed-size bounded buffer of kMaxPortName + 600 instead of allocating. The buffer must cut only where a character begins, because a cut in the middle of a multi-byte sequence would give the converter invalid input. Tests should fix that cutting rule: a two-byte character that doesn't fit is dropped whole, four bytes with no room leave an empty string, and appends and formatted appends follow the same rule. Every ProgramSystem built in tests also needs the new member, and a pass-through writer will do there.